Editing anything on the Mean Path page (path type, path multiplier, maximum mean free path) redraws the chart as a mean-path plot straight away, even while the Plot Type group still says Spectra. The chart then no longer matches the selected plot. Under any other plot, these edits should leave the chart alone and take effect at the next Update Plot. The absorbed fraction beside the multiplier should still update at once. When the Mean Path plot is the one selected, the edits should redraw it, and its vertical axis should say how far the radiation travels to absorb the stated share of its energy.

Today Mean_Path_UIButtonClick applies the controls and sets its own titles: "Mean Free Path (computed from HITRAN data)" or, for path type 1, "Optical Thickness (computed from HITRAN data)" with the axis "Optical Thickness (m)". It then computes the LineMeanPaths view into the chart. Nothing checks Plot_Type_UIRadioGroup, so a spectra chart gets overwritten while the radio group still shows Spectra. I'll make the handler redraw only when the Mean Path item is selected. Otherwise it only applies the values, so Select_Plot picks them up at the next Update Plot. I'm not switching the radio group to Mean Path, because that would take the user's plot choice away from them. The Mean Path axis caption should carry the absorbed fraction, for example "Distance to absorb 87.50% of energy (meters)". That ties the axis to Percent_Absorbed_UIzqNumberEdit, which changes with both the multiplier and the path type. Those titles probably belong with the other plot titles instead of being hard-coded in the handler, but I still need to check where that caption is built.

The test should pin down several things. Under Spectra, typing a new maximum mean free path must leave the chart title and the water series' Y values unchanged, and the plot type must stay at index 0. Switching to the Mean Path item with multiplier 3 must give the 87.50% caption. Switching path type to 1 must then redraw with 95.02%, which matches 1 − e^−3. The check that the absorbed fraction reads 0.875 right after the edit should stay, since that field must still follow at once.